The slow-client protections stop at the request head. A body that stalls, or that trickles in slowly without ever pausing long, ties up a thread indefinitely. Idle kept-alive connections can fill the pool and lock out new clients. A request line that is too long gets the same 431 as an oversized head. Chunk-size lines, chunk extensions and the number of multipart parts are unbounded, and log lines grow with the abuse. A SIGTERM can wait on whatever the connections are doing. Each of these should be refused early with a status that says why, logged compactly, and a stop should be prompt.

This test file checks heads only. The single oversized-input test starts the server with `--max-head 8192` and expects 431 for three cases: many small header lines, one endless header line, and a long request line. The last case conflates two limits, because a request line over its bound ought to be 414. The helper `Connection::ReadAll` returns once the server closes or the time limit passes. That is fine for tests where the server always closes, but it cannot read one reply from a kept-alive connection without waiting out the whole limit. I will give it an optional marker, so it also stops once something like `</html>` has arrived.

The gaps are in the server, and the tests have to pin each one down. A plain read timeout does not catch a body that trickles. A byte every 50 ms never idles for the 500 ms of `--read-timeout-ms`, so I need a minimum body rate, set with `--min-body-rate`. The new body test covers three shapes: a multipart upload fed a byte at a time, a chunked body fed a small chunk at a time, and an upload that sends part of its declared length and then stops. Each must start with "HTTP/1.1 408", close well inside four seconds, and leave 408 as the status in the last line of requests.jsonl. To read that line I add a `LastLogLine` helper.

For the head limits I raise `--max-head` to 16384, which separates the total head cap from the per-line cap. A header line one byte over the line limit must get 431, not the 400 that httplib would give by itself. A request line over 8 KiB gets 414. The under-the-cap case becomes a head close to 16000 bytes that carries a header line exactly at the limit. That checks the boundary from the served side.

Chunked framing needs its own bounds. The cases are a chunk-size line of 20000 zeros, a 100-byte extension, and a body that is cut short. Each must be answered 400. In the cut-short case the server only learns the body has ended if the client half-closes, so I add `EndSending` (a shutdown of the write side) and call it in every case. An upload of 10,000 empty parts must get 413. Every log line in these cases must stay under 32 KiB, because a log that copied the abusive input would grow along with it. The other test file caps the logged parts at 8, which agrees with this.

Two more behaviours need tests. With `--threads 4`, four connections that each completed a request and then sit idle under a 60-second idle timeout must not block a fifth client. `SlowestOfOthers(5)` has to stay under five seconds, which means idle connections have to give way when the pool is full. Then a stop. I arm the control fault for a 64 MiB oversized answer on "/" and open four connections: one that will not read that answer, one ordinary request, one head that never finishes, and one body that is partway in. After that, `server_.Stop(SIGTERM)` must return 0 within 2500 ms. This test needs `<csignal>`.

Timing is the fragile part. The body test polls in 50 ms slices for up to 200 rounds, so a server that never answers still fails in bounded time rather than hanging the suite. The stop test sleeps 300 ms first, so that every connection has reached its state before the signal arrives.